Text printed on a form's drawing surface does not follow a change of DPI. When the window moves to a screen with another logical DPI, or the desktop's font DPI changes, the controls are laid out again from their twips positions. The printed lines, though, keep the size and spacing they were drawn at, and the next print position stays where it was. The printed text should be redrawn at the surface's new size and DPI. Each line should take the height the new DPI gives it. Later prints should continue below all the lines printed so far, including those that fell off the bottom.

Today `print` lazily creates `m_drawing` at the widget's size times the device pixel ratio. It draws one line at `m_currentY` only if that is above `height()`. It records shown lines in `m_printed` and sets the accessible description from them. It always advances `m_currentY` by the font's height. The image carries no DPI of its own, so QPainter on it probably measures text at the primary screen's DPI rather than the surface's. `QFontMetrics(font())` without a paint device has the same problem. Nothing can redraw the lines after the form re-lays out for a new DPI.

I'll move the drawing into a private `draw(const QStringList &)` that loops over the lines with the same bottom-edge rule. It calls `setAccessibleDescription` and `update` once, and only if any line was actually shown. `print` becomes a call to `draw({line})` plus a counter. The new image gets dots-per-meter from `logicalDpiX/Y`, and the metrics are taken with `this`, so text size follows the surface. `printAgain` drops the image, resets `m_currentY`, and redraws the taken-out `m_printed` via `std::exchange`, since `draw` refills that list. Lines that were past the bottom are gone, so I can't replay them. Instead `m_lines` counts every printed line, shown or not, and the print position ends at `m_lines` times the new line height. If no image exists yet, `printAgain` returns early, so it does not create one then.

The form's DPI-following code still has to call `printAgain` after re-placing controls; that part of the form needs a look. Tests should pin down three things. After a DPI change, `currentY` equals the count of printed lines times the new height, hidden lines included. The accessible description lists only the shown lines. Lines that newly fit at a smaller height stay absent, since they were never kept.